Recorded games carry no record of being played for the online table, so a recording cannot show which server run it belonged to or who played it. Each game played online should be recorded with the server's run token and the player, while offline games are recorded as they are today.

Today the main form captures a TReplayStart in GameStarting, starts the recorder, and in GameEnding fills in the events and result and saves the replay. Nothing in it knows whether the game is being played for an online table. The token has to be fetched when each game starts, because the server times the run from that point. I don't want the form to depend on a network client, so I'll give it a callback, PlayOnline, that the program sets. At game start the form calls it and keeps the TOnlinePlay it returns. If the callback is unset, the play stays empty and Present() is false, so the game counts as offline.

At game end, that stored play goes into replay.Online before saving. Since the play is only fetched inside GameStarting, which returns early during replay playback or when no directory is set, nothing online is requested in those cases. The headless program sets the callback only when it is given a server and no replay to play. A test should check that a game recorded with a token saves it, and that a game with no callback gets an empty TOnlinePlay.